In both the compress and decompress directions, "-c" jobs go through their own copy routine. That routine repeats the ordinary copy step and also sets up standard output. We want "-c" to use the same opening-then-copying sequence that file outputs already use. That way both kinds of job share one copy path, and the driver decides the order. Standard output must stay open between jobs, as it does today.

Today each direction has two copy entry points. `copy` runs `gz_compress` or `gz_uncompress` on `in_` and `out_`. `copy_to_stdout` first points the output at standard output and then makes that same call. On the compress side, it duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above and hands it to `open_stream` under `STDOUT_STREAM_NAME`, so closing the member's stream leaves the real standard output alone. On the decompress side, it wraps `stdout` in a `stdio_stream` with `keep_open`. The copy call is duplicated, and the interface does not match the file path, where `open_output` and `copy` are separate steps.

I will replace `copy_to_stdout` with `open_stdout(names)`, which only sets up the stream. The driver then calls `open_stdout` and, unless it fails, the ordinary `copy`. I could instead have kept `copy_to_stdout` and made it call `copy` internally. That would still leave a combined step on the interface. The split mirrors `open_output` and lets the driver own the sequencing. On compress, a failed `open_stream` on the duplicate must return failed before any copying starts. Decompress's open sets `out_` on `stdout` and returns done. The interface comment moves to the new method. Tests should check that "-c" over several files writes every member to standard output, which stays usable afterwards, and that a failed open stops the job with nothing copied.